The schema and the queries around it quote reserved-word identifiers such as Right, Section and Value with square brackets. That syntax is a SQLite/Access convenience, not standard SQL, so the statements are tied to one dialect and will not run on an engine that only follows ANSI quoting. Every identifier should use standard double-quote quoting instead, so the schema, the seeding and the settings code stay portable while behaving exactly as they do on SQLite today.

The Version1 statement list creates the Right and Section tables and the Section and Value columns of SysConfig, SysCaption and DbMeta. It brackets them as [Right], [Section] and [Value], and the SysConfigKey unique index does the same. SQLite accepts brackets only for compatibility. Double quotes are the standard delimited-identifier form, and SQLite treats both the same way. Switching to "Right", "Section" and "Value" leaves the resulting schema identical: same table and column names and same constraints.

Changing the DDL alone would leave the code inconsistent, so every query that names these identifiers has to switch as well. That covers the seed inserts into Section and Right, the caption sync that reads and upserts DbMeta and SysCaption (including excluded."Value" in the conflict clause), and the SysConfig upsert column lists passed to SqlDialect::Upsert. The test fixture that fills SysCaption also needs it. The C++ literals need escaped quotes. Raw strings in the schema can hold double quotes directly because they use the R"( delimiter. I still need to search the rest of the project for any leftover bracketed identifiers, for example in reports or ad-hoc queries.

One edge case is that SQLite falls back to reading a double-quoted token as a string literal when no such column exists. A typo like "Valeu" would therefore not fail the way a bracketed typo does. Tests should create a fresh database from Version1 and check that the tables and columns exist, that seeding rights and captions succeeds, and that a SysConfig upsert followed by a read returns the stored value. The DbMeta caption-revision round trip should also be checked.